A refresh of the signed-in account's data can write the account's tree back after the user has signed out. The refresh checks that the same user is still signed in and then saves. A sign-out whose removal is stored between that check and the save finds the removed user's data stored again. The save should store nothing if a sign-out has happened since the refresh began.

Right now refresh() reads the starting user and fetches everything into a scratch context. At the end it compares currentUserObjectID() with startingUser, and if they still match it calls scratch->save() inside inContext. Between that comparison and the save's transaction there is a gap. logout() on the main thread can store the removal of every user row in that gap, and then the scratch save writes the signed-out account's rows back over it. Checking earlier or more often does not help, because the check has to run at the same moment as the write. So I use saveIf, whose condition runs inside the save's transaction while the store's write lock is held. The condition is stillSignedIn, which does two things. It compares a sign-out counter taken at the start of refresh, before the user is read, with its current value. It also reads the user's stored row straight from the persistent store and requires that it exists and is marked authenticated. logout() increments the counter under mutex_ before its removal is saved.

The condition must not save, and it must also read past every context, so it goes through persistentStore()->selectByKey. A temporary ObjectID or one of the wrong entity should count as not signed in. When saveIf returns false, I log the same discard message as before. A test should start a refresh, run logout after the fetch but before the save, and then assert that no user or folder rows are left.